After picture work ends, the memory it freed stays with the allocator. The cover and preview of one progressive JPEG of 18000 × 14000 left 1.5 GiB held for as long as the window stayed open. When the last picture work finishes, that freed memory should go back to the system. Work that starts meanwhile should not wait for it, and the existing limits on the allocator's caches should stay.

This file sets the allocator up for libvips. LimitAllocatorCaches looks up tcmalloc's MallocExtension_SetNumericProperty with dlsym. If it finds it, it caps tcmalloc.max_total_thread_cache_bytes at 8 MiB. Otherwise it sets glibc's M_ARENA_MAX to the usable CPU count, clamped to 2..8. That caps the thread caches, but nothing ever hands freed pages back, so after one huge photograph the process keeps gigabytes. Releasing memory needs the same allocator probing, so I am moving all the allocator-specific code into platform/AllocatorMemory.h. That header also gains a ReleaseFreeMemory call. This file then drops dlfcn.h, malloc.h and UsableCpus.h. Wherever the cache limit was called probably needs to call through the new header, and I still need to check that.

The point where picture work ends is ~CPictureThreadsScope, when alive reaches zero. Releasing on each picture would cost too much, since returning 3 GiB takes tcmalloc about 0.4 s. I restructure the destructor so it returns early unless this is the last scope. It restores the threads-per-picture setting under the lock and calls ReleaseFreeMemory after the lock is dropped. That way a scope that begins in the meantime does not block. The header comment should say which thread pays for this, which is usually a worker or the scan or site thread and only rarely the UI thread. A test should check that the release happens only when the last scope ends, whatever order the scopes end in, and that the saved setting is still restored.